When a grid is built from its defaults file's own values and does not build, the report names every measurement, so the reader cannot tell which value is at fault. The values it names are also not in the form the reader typed. A shrink of 0.9 should read as 90 %. A key should carry the name its palette row shows. A value outside its rule should come with that rule in the same sentence. I want the report to name only the real cause, in the reader's own terms, so someone editing a grid knows what to change.

Today measurementsNotBuiltFrom finds a cause by setting each value back to its default and probing whether the grid then builds. A value is named when setting it back alone makes the grid build. Otherwise it falls back to naming every value. That works when the user has changed something away from the defaults file. It fails when the table is the defaults file's own values. Setting a value back changes nothing, no single reset builds, and the report lists the whole table ("c 3, b 20, a 12, x 4" in the family's key order). The grid entity hits exactly this case whenever a class's defaults file itself carries a bad value.

The fix is to try values other than the default: for each key, a handful of values its rule takes. The function gains a trial-values argument. When setting a key back gives no different value, it can swap in those trials instead and see whether any of them lets the grid build. I am not inventing a second search. The trials feed the same "alone keeps it from building" test, so the one-cause and either-of-two-causes answers stay the same as for a user-edited table. In familyBuildReport I build the trials from each key's MeasurementRule. I step from min to max in kSteps intervals and keep only the values measurementRefusal lets through given the grid's other values. A key with no rule gets no trials. An empty TrialValues should leave the current behaviour in place, naming every value when nothing is tried.

The second half is how the values are said. reportedMeasurementsText probably prints the raw held number, so a shrink shows as 0.9 and the dialog's 90 % never appears. GridBuildReport therefore needs the grid's className, set in familyBuildReport from the descriptor's name, which outlives the report. With it, measurementText can look up each key's rule, scale the value into its unit and append the unit. Scaled values need care: 0.07 × 100 is not exactly 7, so I format to twelve significant figures rather than the shortest round-trip text. A KeyNaming callback lets the COM path pass the palette rows, so "DS." reads "DS". A value outside its rule gets the rule's sentence in brackets, lowercased and without its full stop. drawnOutsideRules narrows to grids that build whole. A grid that breaks already names those values, each with its rule, as its cause.

Edge cases: a missing className means no rule and no scaling. A per cent already carries its sign, so the dialog's valueText must not add another unit. The defaults file holds per cents as fractions, so valueText needs a held-units form that prints the fraction. reportIfNotBuilt should return early when the grid builds and nothing lies outside a rule.

Callers to touch: the entity's report, the COM setter, which now passes def_.measurements as rows, and valueText in the dialog code. Any other caller of reportedMeasurementsText or outsideRulesText still needs a look to see whether it should pass a naming.

The tests should pin down three things. First, given trials of a at 0/10/20 and b, c at 1/25/50, the defaults table {a 12, b 20, c 3, x 4} names only "a 12". Second, the product case names "c 20.5, b 20". Third, without trials the same table still names all four. For the text, the tests should pin "Shrink 90 %, ob. 1000", "Shrink 7 %", the palette's "ob 1000", and the outside-rule sentence for Shrink at 100 %. They should also pin "TB 0 (a hip depth is a length from 80 to 400 mm)".